The window test helpers let a test do things a real user could not. A click lands on the widget the test names, even when a child widget is drawn on top at that point. For example, the text field inside a date picker would receive the click, not the picker. A click also works on a window that is not active, or on a window sitting behind an open modal dialog. Date tests type digits into whichever picker happens to have focus. I want the helpers to act like a person at the screen, so that tests catch UI a user cannot actually operate. Tests should also be able to press a dialog button by its caption and enter a date into a picker without depending on where focus starts.

Today `Reachable` checks only two things: that the point lies inside the widget's window, and that whatever `childAt` returns there is the widget itself or one of its descendants. `LeftClick`, `DoubleClick` and `Press` then send the mouse events straight to the named widget. A user's click behaves differently. The window system delivers it to the innermost widget under the pointer, it first activates the window if that window is not active, and it never reaches a window blocked by a modal dialog. So a test can pass while clicking something the user could not touch. It can also pass through a code path no real event takes. A click "on" a `QDateEdit` really goes to its inner line edit, and that is where the section cursor is placed.

I'll add a modal check to `Reachable`. If `QApplication::activeModalWidget()` is set, the widget's window must be that modal or have it somewhere in its parent chain. Popups are exempt, because menus and combo dropdowns open above a modal. Walking the parents through `parentWidget()` from `top` covers a dialog opened from the modal itself. The failure message names the modal's class so the test author knows what was in the way.

For delivery, there will be a small helper that maps the point into the window and takes `childAt`. When the hit is a proper descendant, it retargets the click to that widget and converts the point into its coordinates. Otherwise it keeps the original widget. I'd rather do this than have each test dig out the inner widget by hand, because the hit test already runs in `Reachable` and users don't think in terms of inner widgets. Before delivery, a second helper activates the target window unless it is already active or is a popup. It calls `activateWindow`, `setActiveWindow` and waits for the window to become active, since offscreen platforms may not activate it on their own. `Press` for `TPrgSpeedButton` gets the activation too, but it keeps its own target. It is probably a leaf widget, though that's worth a look.

Date entry gets a proper helper. The old local `TypeDate` asserted that the picker already had focus and relied on Tab moving between pickers, which ties the test to how the dialog sets initial focus. The new `EnterDate` clicks near the picker's left edge, at half its height in from each side, so the first section gets the cursor. Tab then Backtab selects that section whole. Then it types only the digits of `locale().toString(date, displayFormat())`, so the test follows the picker's own format instead of hard-coding "01092000". If the click assertion fails fatally, it returns early. It deliberately doesn't commit. The caller presses Return or moves away, because commit timing is part of what dialogs are tested for.

I'll also add `ButtonCaptioned` and `ClickButton`. They find a visible `QAbstractButton` whose text matches once `&` is stripped and the text is trimmed, then click it through `LeftClick`. That way message boxes and dialogs can be driven by what the user reads, and the click still passes the reachability checks.

The date test in the select-date dialog switches to `EnterDate` for both pickers and should still answer yes with the chosen dates. Worth pinning down in tests: a click on a widget in a window behind a modal fails with the modal's class named; a click on a picker actually reaches its line edit; and the button lookup ignores hidden buttons.